Tools that write the output file themselves, the lossless JPEG transform and colour reduction, each handle temporary names and replacement of the output on their own, in different ways. The worker should own that step: the tool writes a given new name beside the output, and the worker moves it into place only when the whole run succeeded and was not cancelled. The test helper for cancelling tools must copy what the worker does.

The test fixture's helper calls List.DoEffect with the output name and nothing else. The fake tool in the other test writes straight to P.ToolOutFileName. Once effects write to Params.ToolOutFileName, and the JPEG transform throws if that name is empty, this helper no longer reflects what the worker does. So I give the helper a name from MakeSiblingTempName(Out, ".jpg") in P.ToolOutFileName, as a worker does. After DoEffect it renames that file onto Out, but only when the run was not cancelled and the file exists. That matches "replace only on success", and the existing cancel tests can keep checking that a cancelled tool leaves the old output and no stray files behind.

If DoEffect throws, the temp file would be left in the directory and FileCount checks would fail. So a small struct whose destructor removes the path covers every way out of the helper. Removing a path that is already gone, or that was renamed, does no harm here. I need to include SafeWrite.h for MakeSiblingTempName.